When event texts are rewritten after assignments change, the events are processed in ranges of `Nr` values, not in ranges of events. If the numbers have large gaps, the run walks through huge numbers of empty ranges and pauses after each one, so it takes far too long. Each range should hold the configured number of actual events, however far apart their numbers lie.

Today `fRewriteEventTexts` loops from `first` to `last` in steps of `rangeSize`. It sets `hi` to the smaller of `last` and `lo + step - 1`, runs the two statements in their own transaction, and pauses whenever `hi < last`. With `Nr` values 1, 2, 3, 1000000, 1000001 and a range size of 2, that comes to about half a million ranges, almost all of them empty, each with its own transaction and its own pause. I want each range's end to come from the data instead. I'll look up the Nr at offset `step - 1` from `lo` (capped at `last`), falling back to `last` when fewer events remain. The next `lo` is the smallest Nr above `hi`, and the loop stops when `hi` reaches `last` or nothing follows. Query errors other than "not found" have to fail the run just like the statements do. The header comment should now say "so many events each" and the `rangeSize` doc comment "events per range".

The test should pin down the exact ranges for that sparse set: {1,2}, {3,1000000}, {1000001,1000001}. It should also check that all five rows really got rewritten, so the gap in the middle doesn't drop any events.